A running statement can only be stopped by an explicit cancel today, and that cancel comes out as a generic engine error. Clients need per-statement time-outs, and administrators need a server-wide statement time limit ("statement_time_limit", seconds). A stopped statement should fail with the dialect's proper error for the reason it was stopped.

Today Session::interrupt calls sqlite3_interrupt on the connection directly, and Cursor::cancel does the same. An interrupt arriving during the server's own bookkeeping still hits whatever runs on the connection. The resulting SQLITE_INTERRUPT also goes through engineError like any other failure, so nothing records why the statement stopped.

I'm moving stopping onto a per-session clock checked from the progress handler. The handler only acts while a user's statement runs, inside a Running around sqlite3_step. It remembers whether the stop was a cancel, the client's time-out or the server limit. Session::interrupt now just flags the session's clock, and the destructor drops the clock before tearing down the connection. Cursor::engineFailed maps SQLITE_INTERRUPT through stopError when the session has a clock. A cancel that arrives before a statement starts is forgotten, and nested Runnings keep the outer deadline. Tests should cover three cases: a cancel while idle that does not kill the next statement, a time-out that beats a larger limit, and the limit's message naming its seconds.